When the screen resolution changes, or a monitor is added, removed, resized or made primary, the open focus-timer window and the stickers stay where they first opened. They can end up off the visible screen. They should move to their usual places on the primary monitor as it is after the change.

The run-event handler reacts to ready, exit-requested, exit and reopen events. None of them tells the app that the screen changed. The pomodoro and sticker windows get their position once, at build time, from the primary monitor. To fix this, the shell needs a screen-changed run event. The GTK backend can raise it from "size-changed" and "monitors-changed". One resolution change fires both signals, so the backend should post a single event from the loop. Then the handler can add a branch that calls place_pomodoro and place_stickers. Both recompute positions with the same rules the windows opened with.

Each sticker has to keep its own slot when it moves. That means recording label→slot pairs before the build, plus a move_window backend call. One edge case is a sticker built on a worker thread while a screen change runs on the main thread. It would be placed by the old monitor and missed by the re-placement. A counter of screen changes lets show_sticky notice this and place that sticker again. A test should pin this down: trigger the change in the middle of a build, then expect both stickers at their slot positions on the new monitor.